The settings tests check the range limits too loosely. For the double-click setting they only try -40 and 40000, far from where the accepted range really ends. They never try a log period just above a half, which should round up, not down or to even. The adapter check also reads only the name and value columns, so an extra column in the settings table would go unnoticed. I want the tests to probe the exact edges: the last double-click values that are still accepted or already refused, a log period a hair over a half, and the full settings row.

The table-driven test lists, for each key, a default, the inputs it accepts with the value shown back, and inputs it refuses. For DblClick the comment says any number steps the state to 0, 1, or 2 and above, rounded to even. Yet the cases stop at -40 and 40000, which say little about where the parser gives up. The stored value is probably a 16-bit integer. If so, the telling inputs are -32768.5, which rounds to even at -32768 and still fits, so it should clamp to "0", and 32767.5, which rounds to even at 32768 and no longer fits, so it should be refused. These two cases put the round-then-range-check order right at the boundary. If the code checked the range before rounding, or used a wider type, they would fail, and the far-off values hide that. I still need to confirm how DblClick is really read before I rely on the 16-bit guess.

For logperiod, 365.4 already shows rounding down. "2.5000001" should show "3", so a value just over a half rounds up. Truncation would give 2. Round-half-even on a value parsed badly as exactly 2.5 would also give 2. I add it next to the other usable pairs and keep 366 and 365.5 as out of range.

In the storage test, the query picks Settingname and Settingvalue by name. Switching to select * while expecting the same "Adapter1|enp3s0"-style rows also checks that the settings table has exactly those two columns, so a stray column written by the store would fail the test. The count of 16 rows stays as it is. Nothing outside the tests should need to change.